The semantic-analysis visitors make a full copy of each node's member list and nested-assignment list every time they walk into a document, model or assignment. On large documents this costs time for no benefit. The walk should avoid those copies and produce exactly the same results.

In BindExtendedSymbolsVisitor, visitDocument and visitModelDeclaration each copy getMembers() into a local const std::vector<NodePtr>. visitVarAssignment copies getNestedAssignments() into a std::vector<VarAssignPtr>. Every element is a shared pointer, so each copy means an allocation plus a reference-count update per element, repeated at every level of the tree. I plan to bind these with auto const& instead. If a getter returns a reference, that removes the copy. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. I still need to confirm the getters return references, or nothing is saved. The other Bind*Visitor passes get the same treatment.

The copy was protecting against one case: a child's accept changing the parent's member list while the loop runs, which would invalidate a reference. Here the visitor only calls setIsExtendedSymbol on an owner and recurses, which probably leaves those vectors untouched, but I'll check. Tests should show the extended-symbol flags and paths come out unchanged for documents with nested assignments.